Loading a skin can hang or read files from outside the skin. A skin folder that contains a link back up to one of its own parents makes the style sheet scan go round forever. A linked style sheet or package is taken in wherever it points. Separately, scaling style sheet lengths by the screen factor can misbehave when a skin gives a huge number or the factor is extreme, infinite or not a number. Skins should load only what lies inside their own folder, always finish, and turn any length into a sane value. Startup also needs to know which product configuration file it reads or is missing, so it can name that file to the user.

Today `setCurrentSkin` hands the skin folder to `collectStyleSheet`, which works through that folder in three steps. First it reads every name from `styleSheetNames()` that `dir.exists()` reports. Then it registers each `*.rcc` package and scans the tree inside that package. Last it recurses into `subdirs(path)`, with `Framework` taken first. None of these steps asks whether an entry is a symbolic link. The child listing probably includes linked folders, so a link to a parent makes the recursion endless. A linked css or rcc file is read or registered even when it resolves somewhere unrelated to the skin.

Dropping every link would be the simplest fix, but distributors may reasonably link a shared file from elsewhere inside their own skin folder. So I treat folders and files differently. Linked folders are never entered, which I get by listing children with `QDir::NoSymLinks` instead of calling `subdirs`. Linked files count only when their canonical path lies under the canonical skin root. For that the walk needs to know its root while it recurses, so `setCurrentSkin` stores it in a new `m_scanRoot`, and `isInsideSkin` compares against it. The comparison appends a slash to the root so that a sibling folder whose name merely starts with the root's name does not match. An empty canonical root, for example when the folder has vanished, rejects every link. Entries that are not links pass unchanged, and that includes paths inside a registered resource tree. Canonicalising the root also covers a skin folder that is itself reached through a link.

In `scaleStyleSheet`, `n` comes from `toInt()` and is then multiplied by the double `factor` and cast straight to `qint64`. An infinite or NaN factor, or a product beyond the target range, makes that cast undefined. I compute the product as a double instead. A non-finite result becomes 0, and a finite one is clamped to plus or minus the largest `int` before the conversion. Clamping to the `int` range rather than the `qint64` range keeps the value within what a length can be. An unclosed marker is still kept as it stands.

Startup now returns early when `initFramework` fails, and it likely wants to tell the user which configuration file is at fault. So I add `productConfigPath()`. It returns `product.xml` only when `product.info` is absent and the xml exists; otherwise it returns the info path, which then names the missing file. I still need to check that this order matches what `readProductFile` actually reads, so the reported file is the one that was tried. The header gains the new declarations and the member.

Tests should cover several cases. A skin holding a link back to its parent must finish scanning. A linked style sheet pointing outside the skin must contribute nothing, while one pointing inside must still be read. A linked rcc outside the skin must not be registered. For scaling, very large factors must produce the clamped bound, negative ones the negative bound, and infinity or NaN must produce 0. Finally, `productConfigPath` needs checking for each combination of the two files being present or absent.